The benchmark and the standalone step-timing tool each carry their own copy of the code that finds the GIF's largest image block and picks a data byte in its middle, skipping a sub-block size byte. The two copies can drift apart, and a fix to one would silently miss the other. Both should share one definition, so that they measure the same image and byte.

At present the benchmark has a file-local `LargestImage` that walks the root's children. It keeps each `gifimdesc` whose `Kind()` is `gbImage` and whose `Length()` is greater than the best so far. The step-timing main repeats that loop inline. Both then compute the middle the same way. They take `Start() + Length() / 2` and bump it by one if the row table's field at that entry is a `fieldkind::counter`. That matters because a chain of one-byte sub-blocks alternates sizes and data. I want both tools to call one shared pair, `quillmap::testing::LargestImage` and `quillmap::testing::MiddleOfData`, from a small support header. That header is probably `support/largestimage.h`, and it still needs to be written and added to both targets' build.

Folding the code into one helper is better than keeping a copy in each tool. The counter-skip rule is subtle, and only one version of it should exist. The edge cases stay with the callers: with no image block the helper returns null, and `openedimage` keeps -1. The middle must be computed after `SetExpanded(true)` and `RebuildRows()`, because the counter check reads the row table. The tool no longer needs `gifblock.h` once the loop leaves it. A check should pin down that the chosen byte is not a counter field when sub-blocks are one byte long.